When an adventure's saved record is lost or let go, the game carries on from the player's profile. That fails for a profile whose adventure is already won, with its stage past the last one. Such a player is either left on the menu or sent on toward a stage that does not exist, and the won score never reaches the best scores. The won statistics screen should come up instead, saved as play would leave it, so that its OK enters the score. What the game does next must also always match what the message boxes tell the player will happen.

Today `GoOnFromProfile` makes its own decision from `CurrentAdventureStage()`. For the gauntlet it goes to the gauntlet map only when the record is let go. For the adventure it goes on only if the record is lacking, or if it is let go at a stage between 1 and `kAdventureStageCount`. It then plays the stage, or shows the door map at a door's first stage. Two things go wrong with a won adventure:
- When the record is let go, it returns false and the player lands on the menu.
- When the record is lost, it probably tries to play a stage past the last one.

The message boxes work out their "what follows" sentence separately, in `GoesOnWithout`, so the text and the action can drift apart. That drift is the deeper cause.

I'll put a single decision in the saved-game messages code, `FollowingTheProfile`. It returns a `GoingOn` place (menu, stage, door map, won statistics, gauntlet map) together with the words the boxes end with. `GoOnFromProfile` then only switches on that answer. I prefer this to adding a won-stage branch to the existing stage arithmetic, because this way the box text and the behaviour cannot disagree.

The door map and the temple-complete screen follow the same pattern: show the screen, save the resume state, or fall back to `BackToMenu` with a name for what failed. So I'll factor that into `ShowAndSave`. The entry guard has to stay the same in meaning: act only when the record is let go, or when an adventure lacks its record. I'll add a check for a missing `PlayerInUse()`, since the decision now needs the player's record.

The screen slot and id enums are needed by the messages code as well, so they move out of `game_app.h` into a shared header. `DoorAndStage` needs to name the won stage.

Tests should pin down each case:
- A won profile shows and saves `kSlotTempleComplete`.
- A door's first stage shows the map.
- A stage inside a door goes to help or play.
- A gauntlet that is not let go returns false.
- With no player, it returns false.
- A failed screen load falls back to the menu and still returns true.